When a connection goes offline before it has been sampled even once, the previous connection's bytes and duration are added to the totals a second time, and its own duration is lost. This happens with quick flaps, intermediate link states and adapter changes. Each connection should count only its own bytes and real duration. Separately, a tick gap beyond the rates' 32-bit millisecond range, such as a long suspend, raises an error. It should instead skip the rate and still count the bytes.

Today EndConnection resets the anchors to 0 and deliberately leaves the last connection's figures in place, and AddLastToTotals then adds those figures. That is fine once TakeSample has refreshed them. A connection that ends before its first sample, though, still carries the previous connection's bytes and duration, so those reach the totals twice. I want a Sampled flag per connection, cleared at StartConnection. If EndConnection finds it unset, it sets the last bytes to zero and computes the duration from the start tick to the end tick. I also want a private CountSince(tick, sent, received) that both TakeSample and EndConnection use, so the figures and anchors are worked out in one place.

TakeSample currently raises when the elapsed time does not fit in 32 bits. The tick keeps counting through suspend, so this is a real case and should not be treated as an overflow. Instead it should return no rates but still count the bytes and move the anchors on, so the next sample measures from that point. Counter overflows should still raise.

Tests should pin several things down. An end at the tick after the start should give LastSent 0, the real duration, and totals that count the first connection once. Intermediate states, adapter changes and twenty flaps should each add only their own time. A 2^31 ms gap should keep the old rate caption while the bytes still add up. The old expectation that an elapsed time beyond 32 bits throws has to go.